The platform code and its test helpers are being reorganised: the desktop-object interface and its result codes move out of the `engine` namespace into `shell`, and the header that selects a desktop backend changes too. The Linux test helpers still use the old names and header, so they no longer build. They need to follow the new layout, and X11 helpers must keep compiling next to Xlib's macros.

The helper `changeWallpaper` goes through one whole wallpaper change on a chosen desktop. It sets `XDG_CURRENT_DESKTOP` in the environment, builds an object from `selectDesktopBackend(env)`, sets the style, sets the picture, and then calls `ApplyChanges(7)`. The first failure ends the change. The helper spells `HRESULT`, `E_FAIL`, `WALLPAPEROPT` and `succeeded` through `engine::` and gets the selector from `platform/desktop_backend.h`. Now that those names live in `shell` and the selector comes from `platform/select.h`, I only rename the qualifiers. The control flow and the flag value stay the same.

Where the include goes matters. This file also pulls in `platform/linux/x11_display.h`, which probably brings in Xlib, and Xlib defines macros such as `None` and `Status`. Those macros would rewrite identifiers in the forms the selector header declares. So `platform/select.h` has to come before any Xlib header, and I leave a comment saying why so a later reorder does not undo it. The sibling test file needs the same treatment. Existing tests that call `changeWallpaper` should keep passing unchanged, and a build where these helpers sit next to the X11 headers confirms the include order works.